Every background task a dashboard connection starts takes its own loose set of values: the frame sender, the token, the registry, the backend URL, plus tools, timing and Wi-Fi starter. The long signatures drift apart and are hard to fake in tests. Each task should take one per-connection record instead.

Today the session holds `authenticated_` and a raw `token_` string. `authenticate` and `dispatch` build a `commands::context` from the server state, `sender_` and `token_`. From there each task gets its pieces one by one. `run_companion_test` takes the sender, the slot, a `tool_runner&`, timing and a Wi-Fi starter. `tools_setup_task` takes the token, the sender, the registry, the URL and a `watcher_env`. The same values are threaded through many signatures. Test seams live in `server_state` as separate fields.

I'll have the session keep an `std::optional<dashboard_connection>`. It is built at authentication through `server_state::connection(sender_, token)`, and the context refers to it. I use an optional rather than a default-constructed record because nothing exists before the token is verified. That means the failed-auth path must send its error with `queue_frame(sender_, …)` directly, and the context has to be built after `conn_` is set. `dispatch` dereferences `*conn_`, so it must only run once the session is authenticated; I need to check that `handle` gates it. The session header includes services.hpp and <optional>. Tests should pin down that a bad token still gets the error frame, that a good one gets auth-ok and starts the connection tasks, and that the rig's fake Wi-Fi starter still records each link start.